Posting a billing run is slow on large centers. Every family is committed on its own across the history, ledger and subsidy files, so the disk flushes again and again. The progress feed also treats "billed" and "stored" as the same thing. A run should post families in groups, with the group size or elapsed time deciding when to commit, so the flushes are shared. One family that fails to post should still be reported without losing the others. Progress should say how many families are actually stored and never count a family as posted before it is.

Right now `runBilling` asks `FamilyPoster::post` to write each family inside its own `WriteTransaction` and commit it. Only after that does it call the `familyDone` callback with the families done, the family total and the new report lines. Every family therefore pays for a full commit over several attached files. The poster's constructor also opens and commits a transaction to delete old history even when there is nothing to delete. Files opened together hang off an in-memory main database. That means SQLite writes no super-journal, and each file commits by itself, so a crash partway through could leave the ledger changed while the history is not.

I want the poster to queue families and commit them together. A batch is due when the queue reaches a family count or when the oldest queued family has waited past a time limit. The count keeps transactions short. The time limit stops a slow run from holding rows unstored for long. I am not putting the whole run in one transaction: that would hold the files locked the entire time, lose everything on failure, and leave nothing meaningful to say about posting progress. Inside a batch, each family gets its own savepoint. A family that throws can be rolled back alone and listed in `notPosted` while the rest of the batch commits. The store can also drop the whole transaction, and that case needs separate handling. The old-history delete should first check whether any such row exists. Making the first file the connection's main database, under its own alias, gives multi-file commits the super-journal.

Progress needs a posted count next to the billed count. I'll rename the callback to `progress` and report after every family, with `familiesPosted` showing only the batches that have committed. After the loop I commit whatever is left and send one more report, so the last families show up as posted. That final report carries no new lines. Families with no client id are never queued. The final commit still runs even if the queue is empty, so the commit path has to handle that. The request needs a batch setting passed into the poster. Code that reads the progress, probably the window and command line, needs a look to see if it should show the posted figure.

The test uses three families and a batch of two, with a time limit long enough that only the count can trigger a commit. I expect four reports. Done should read 1, 2, 3, 3 and posted 0, 2, 2, 3. At every report I'll count the families that have history rows and check that the count equals the reported posted value, which pins that "posted" never runs ahead of the store. Every report should give three families as the total. The first report should carry the header, its blank line and Avery's child. All reported lines together should equal the first five result lines, and nothing should end up in `notPosted`.